The HTML report works out its generation date on its own, with a second copy of the SOURCE_DATE_EPOCH-or-now logic that comment files already use. If the two drift, reproducible builds break for one kind of output. All dated outputs should share one definition of "now".

Today commentDateNow reads SOURCE_DATE_EPOCH, parses it with toLongLong, and builds a UTC QDateTime when that works, falling back to currentDateTime otherwise. It then formats the result as yy/MM/dd. The HTML report's generationDate repeats the same env-var parsing and only differs in formatting as yyyy/MM/dd. Because the formats differ, I can't just share commentDateNow. What needs sharing is the time itself. So I split out outputTime, which returns the QDateTime, and declare it in the header with a comment on its reproducibility purpose. commentDateNow becomes commentDate(outputTime()), and generationDate formats outputTime() its own way.

Behaviour should not change. An unset or non-numeric variable still falls back to local current time, and a set one is still read as UTC seconds. The HTML report file needs the header include. While I'm there, the duplicated unquoted helpers in the HTML and JSON outputs can go to engine::unquotedValue. A test should set SOURCE_DATE_EPOCH and check that both formats give the same UTC date.